Command errors live in the core layer, and the form-scope generation logic sits in the CLI and returns command errors directly. That couples the project layer to the CLI's error wording. The project layer should report its own errors, and the CLI should own the command error type. Messages users see must stay exactly as they are today.

Right now the command error header sits under core, and generate_form_scope in the cli namespace builds CommandError values itself. For example, it calls CommandError::missing_argument("page_id required for form scope") when no page id is given. I am moving form_scope and overlay_keeping into mivora::project so they return ProjectError. A missing page becomes MissingPageId, and manifest, plugin and output failures are wrapped in ProjectError. The command error header moves under cli. Only the CLI converts a ProjectError into a CommandError, so the project layer never decides how its failures are worded. The other choice would be to keep CommandError in core and let project use it. That would leave the layering backwards.

In the error-message test I point the include at cli/command_error.h. I also pin down how the errors of the lower layers read once converted, because that wording used to be built in place and is now produced by conversion. The cases are: a payload that is not found, and one with nothing to load; project MissingPageId and MissingPluginId; a plugin missing from the registry, wrapped in ProjectError; and an output I/O error with permission denied. The MissingPageId case must still give "Missing required argument: page_id required for form scope". The form-scope test's run helper converts the error the same way the generate command probably does.